In deep (carving) recovery, a named property whose raw id is 0x8000 or higher, when the file's name-to-id map cannot resolve it, is read as whatever property has that raw id as its identifier. A recovered message can then carry a field filled with another property's value. Deep mode should drop such unresolved named properties rather than fill the wrong field. Normal reads should stay as they are.

Today AddValue sets ulPropId to the raw id. It then asks FindNamedProp for a mapping and overwrites the id only when an entry comes back. If no entry is found, a raw id of 0x8000 or more goes through unchanged and is read as a plain property id, which is wrong for a named id. For carved heaps the map may be missing or partial, so the risk is real there. Dropping the value in every case is not wanted either. I gate the drop on the engine's m_bLeaveOutUnmappedNames, which the deep carving sets and AttachToSource copies across. I also move the FindNamedProp lookup ahead of the ValueSlot placement new. That way a dropped value leaves its slot free and the row's count unchanged, as the existing comment describes. Ids below 0x8000 are never touched, and that boundary becomes a named constant.

The gate lives in the engine, and CarvePropertyContexts sets it before carving starts. So it holds even if the carving ends early, and also in the map loading, which reads carved rows. A test should pin down that a restored deep engine keeps the flag set and yields the same named-id list as the one that scanned.